FormatDateTime currently formats serials outside the years 1 to 9999 (and NaN or huge values) with invented month, day and year fields instead of rejecting them. It should fail with EConvertError "'<serial>' is not a valid date and time", using the serial's FloatToStr text. DecodeDate should give year, month and day 0 for such serials.

Right now toTimeStamp splits the serial with std::modf, casts the whole part to int64_t and adds kDateDelta, with no range check. For NaN or something like 1e300 that cast is undefined. For serials just outside the calendar, the date count comes out as 0 or negative, or goes past 9999-12-31. The formatter then looks up month and day names from these numbers. I want two guards. First, toTimeStamp returns {0, 0} whenever !(fabs(value) < 1e8). Written this way it also catches NaN, and day 0 already decodes to year, month and day 0. Second, FormatDateTime checks the day count against 1..kMaxDate, where kMaxDate = 3652059 is 9999-12-31 counted from 0001-01-01 as day 1. Outside that range it throws. I check once at the entry point rather than patching every field lookup in DateFormatter. The serial text in the message comes from FloatToStr, so the file needs the numbers header.

Tests should cover both ends of the range. Serial -693594 (the day before 0001-01-01) and 2958466 (the day after 9999-12-31) must be refused. 1e300 and NaN must give the messages '1E300' and 'NAN'. The boundary serials -693593 and 2958465 must still format as Monday 1 January 0001 and Friday 31 December 9999. DecodeDate(-700000) should probably give zeros for all three fields. The header docs for FormatDateTime and DecodeDate need to describe this behaviour.